Whole-file reading is split between two entry points, readWholeFile and readRomFile. The second turns every failure into an empty image. Both also tie generic file I/O to a ROM-specific type. Callers such as the patch and apply commands, the tests and the transform/combine helpers should share one reader for whole files. It should report failure distinctly from an empty file and not carry ROM naming.

Right now the input-file header pulls in the ROM file header only to get RomImage. readRange and readAll return optional<RomImage>, and readWholeFile wraps opening plus readAll. Beside them, readRomFile collapses nullopt into an empty RomImage. So a missing file, a folder or one too large for memory looks the same as a legitimately empty file. transformRomFile then rejects any empty image. I want the input side to depend only on a plain byte type from base, and to expose a single readFile returning optional<Bytes>. Its comment should list the failure cases it already covers. The ROM-specific allocator (the huge-page madvise path) and readRomFile go away with the rename of the writer side. I keep InputFile's semantics otherwise.

Every caller has to follow: the apply and patch-info commands, inspectRom's range reads, the transform and combine helpers, and the test vector loader. The loader uses value_or(Bytes{}) where it still wants empty-on-failure. transformFile must check for nullopt before empty. Tests should pin down that a missing path or a directory gives nullopt, while an empty regular file gives empty bytes.